Saving the site config should fail, with exactly one error message and no info message, whenever a folder stands where the config file belongs. Today, under wine, an empty folder there is silently replaced by the file, so the save behaves differently by platform and the test has to work around it.

The test `AConfigThatCannotBeWrittenStopsTheActionWithOneMessage` swaps the config file for a directory and expects `btn_save` to give one Error box and no Info box. It also drops a "keep" file inside that directory, because wine lets a file be renamed over an empty folder. That makes the write succeed there, and the test would see no error. So the test covers the problem up instead of pinning the behaviour down. The save path probably writes a temporary file and renames it onto `cfg_path_`, and it trusts the rename to refuse a directory target.

I want the writer to check for itself that the target is not a directory, empty or not, and to report failure before it renames. Relying on each platform's rename rules is what caused the split. Once that holds, the test can use a bare empty directory, which is the harder case. The `write_text` call and the `support/files.hpp` include then go. The test should keep asserting exactly one Error and zero Info.